In ViewContainer, onKeyDown and onKeyUp each carry their own copy of the same loop, which asks the children from the last added backwards until one handles the key. Frame has the same duplication. The two handlers should share one routing path, so key-down and key-up cannot drift apart, without changing which view gets the key.

Today ViewContainer::onKeyDown walks the child list from tail through previous. It calls each child's onKeyDown and returns the first result that is not -1, or -1 if no child handles the key. onKeyUp is the same loop but calls onKeyUp. Frame repeats this pattern with its own order: focusView first, then modalView, then views from the highest index down. Any fix to the order or to the sentinel test would have to be made twice in each class. I want one private helper per class that takes a pointer to a View member function, and I want each public handler to become a one-line forward. A template or lambda would also work. A member pointer, though, keeps the helper an ordinary private declaration in the header, with a short comment saying the routing order.

The dispatch through `(view->*handler)` should still be virtual, so overrides in subclasses still run. That probably holds because the pointers name View's virtual members, but it needs a check. The header has to declare the helper next to the other private members. Tests should pin down three things: the last-added child gets first refusal for both key-down and key-up, the first non -1 result stops the walk, and an empty container or one where no child handles the key returns -1.